Ogg files that carry Opus audio are not recognised as Opus today. Neither a format line nor a correct duration is produced for them. Opus streams, such as .opus files, should get an audio description line like Vorbis and Speex already do, with sample rate, bitrate and channel count. This matters because Opus is now a common Ogg codec.

The Ogg walker already tells Vorbis, Speex, OGM audio and video, Theora and FLAC apart by the first header packet. Nothing matches "OpusHead", so an Opus stream falls through the chain. It also has no entry in the built-in container format ini, where the OGG section lists VORBIS and SPEEX templates. I am adding an OPUS line to that ini with #sampleratek#, #samplerate#, #bitratek# and #channel#. The walker will need an OpusHead branch that fills those, with only the channel count taken from the header.

Per RFC 7845, Opus granules always count 48 kHz samples from before the pre-skip, whatever input rate the header records. So the duration is (granule − pre-skip) / 48000, clamped to zero when the stream ends inside its pre-skip. The template leaves out #bitratemode# because Opus headers do not give one. The pages do not say which bytes belong to Opus, so the bitrate is probably only meaningful when Opus is the file's single stream. In that case I take file size over duration. Template tests need the new OPUS entry. Stream tests should pin the 48 kHz reporting despite a 44100 input rate, the pre-skip subtraction, and the zero-length case.